When a side panel slides out, such as the status panel (Ctrl+S) or the colony headquarters panel, the field behind it does not keep up. Columns of the panel as it stood open stay on screen to the left of the moving panel, above the chat window, until it has gone. The ground should fill in right behind the panel on every frame. The panel's own contents, like the colony rate in its box, should travel with it intact. Clicks on the ground must still land where the ground was drawn.

Today CSimTerrain::Draw sizes its view from GetFieldViewRight() by GetFieldViewBottom(), and its conversions keep only the height of the last draw. While a side panel is in kClosing, CWidget::Slide moves m_pos right by m_step each tick. The field probably still treats the panel's open edge as its right border, so nothing redraws the band between the open x and the panel's current x. What shows there is whatever the panel left. The fix is for the field's right edge to follow the panel frame by frame, so the ground is drawn out to where the panel stands in the frame being presented.

To know that edge, the field needs the position the panel will have after this frame's slide, without moving the panel. The slide logic sits inline in Slide and changes m_state, m_pos and m_countdown directly, calling the virtual SetState on arrival. I could copy that arithmetic into a query, but two copies of the countdown and step rules would drift apart. Instead I'll pull the body into a const template Advance working on a small SMotion of state, pos and countdown. An arrive callback supplies the state that follows an arrival. Slide wraps its members in an SMotion and passes a callback that writes pos and countdown back before calling SetState, so overrides see the widget where the slide stands. A new PosAfterSlide(ticks) runs the same Advance on a copy with an arrive that changes nothing.

The terrain then takes its width from GetFieldViewRightOfFrame, with kViewWidth of 800 as the width when no side panel is open. It keeps m_viewWidth next to m_viewHeight, so conversions use both dimensions of the last draw. A click is then read against the ground as it was shown. Since the field's width now changes during the slide, a client test that clicked the map 300 ms after pressing the demolish button could hit the ground at a half-finished width. It should wait until panel 60 reaches kClosed before clicking. The panel drawing itself probably needs a look too, so its contents are placed from its current position rather than the open one.

There are some edge cases. Once the panel's x passes 800 the field is full width, so the check clamps to min(800, x). The arrival tick snaps pos to m_closedPos, and PosAfterSlide has to report that snap too, or the last frame leaves a strip. The countdown before motion starts must also be respected, so the edge doesn't run ahead of a panel that hasn't moved yet.

For the test, a helper in the quick-click fixture records every column of the open panel from its x to 800, covering rows above the chat window's panel (448 − 29). It then closes the panel and, on each new present, checks whether any column between the open x and the current x matches one of those panel columns. It counts such frames and expects zero. I'll run it on the status panel (id 6) and on the colony panel (id 60).

For the colony panel, a per-frame hook also checks that g_simColony.m_rate is drawn in CColonyPanel::kTextColour at x + 190, row 175. It skips frames where the text would cross 800. It expects more than 10 checked frames and the rate exact on every one, so the contents are known to move with the panel. The place-mode assertion after the click stays.